The random path is built by reseeding with MINSTD_UNIFORM(realization_seed). That call treats a seed of 1 as "restart from the remembered seed" rather than as a real seed. So a realization seeded with 1 does not get a path fixed by its seed. Seed 1 should reseed like any other value. This matters for reproducibility and for distinct seeds per realization.

BUILD_RANDOM_PATH currently calls MINSTD_UNIFORM(realization_seed) once and discards the value as its reseed. Going by the realization-start notes, a seed of 1 passed that way restarts from the remembered seed instead of taking 1 as the state. The path for seed 1 then depends on whatever seed the generator last remembered, not on the realization seed. That breaks the claim that the seed alone fixes the path. It also breaks the claim that the state after the path depends only on the seed and N, which the skip-ahead pass relies on. With realization seeds now meant to be distinct and possibly reaching MAX_REALIZATION_SEED, seed 1 must behave normally.

I will call MINSTD_SEED(realization_seed) so that state and remembered seed both become the seed. I then discard one MINSTD_UNIFORM(0) draw, which keeps the consumption at 1 + N steps. The header comment needs to describe this. A test should loop over seeds including 1, 32768 and 1073741823. It should check that the path is independent of the prior state, and that the state after the path equals a fresh MINSTD_SEED(seed) skipped by 1 + N.